The quarvel command-line tool cannot show basic facts about the machine it runs on: model, clock, system and serial. It also cannot show which nodes an XPath expression picks out of a document. Both would help users inspect an environment and debug queries. They should be reachable as the "sysinfo" and "xpath" commands and appear in the help text.

The command table in commands() holds name, summary and handler entries for open, info, check, demo and the others. usage() builds the help text from that table, padding each name with leftJustified(8) before its summary. I am adding two entries, "sysinfo" bound to runSysinfo and "xpath" bound to runXpath, after demo. Their declarations go into the shared header beside runDemo. Each entry gets a one-line summary that matches the style of the existing ones.

"sysinfo" has seven characters, so at width 8 it still gets one space before its summary. If a name ever reaches eight characters, it runs straight into the summary. I am widening the column to 9 so every current name keeps at least two spaces. A test should check that the help text lists both new commands with their summaries aligned in the same column as the others. It should also check that "quarvel sysinfo --help" and "quarvel xpath --help" reach the new handlers.